The number-parsing test treats text with whitespace around a number as unreadable in both forms. The floating-point reading should accept " 4 " as 4, as the reference conversion probably does, while the integer reading stays strict. The table must record that, covering trailing space too.

The data-driven number test has a row named "leading space" that feeds " 4" and expects an empty optional for both the qint64 and the double reading. The double expectation is probably wrong: the conversion behind the double path likely trims surrounding whitespace, as QString::toDouble does, so " 4" reads as 4 there. The integer path should still refuse it. The row only tests a leading space, so it never checks what happens after the digits.

I will widen the row to " 4 " and rename it "surrounding space". It will expect no qint64 and a double of 4. The "trailing junk" row ("4m") still expects nothing from either path, so whitespace tolerance does not become tolerance of other trailing characters. I still need to check that the double path really trims both ends the same way. This fits the wider work on making documents read back the same way they are written.